The verification loop tests rely on hand-rolled polling and fixed sleeps. AwaitStatus spins up to 600 times with a 50 ms sleep, and the shutdown test spins up to 600 times with a 20 ms sleep. The stale-job test sleeps a flat 200 ms and simply assumes the loop has started by then. Under a slow or loaded machine these tests can flake, and the arbitrary constants hide what they are waiting for. The tests should wait on real conditions, using the project's shared waiting approach, so they stay deterministic.

Right now AwaitStatus polls store_->GetJob in a loop of up to 600 iterations with a 50 ms sleep, recording either the job's Status or the error message, and breaks once it matches. ShutdownDuringACheckLeavesTheBackupAlone runs its own loop on the entered flag with a 20 ms sleep before asserting it. Each test picks its own timeout and interval. I want both to go through a single WaitUntil predicate helper from testing/wait.h. AwaitStatus still returns the last observed value, so a failed comparison still shows what the status actually was. In the shutdown test, the helper's boolean result can be asserted directly, with entered.load() as the predicate.

The worse case is StaleJobsAreReclaimedOnEveryTick. It sleeps 200 ms "past the loop's start". The point is that the stale job it then plants must be reclaimed by a later tick, not by the reclaim the loop does when it starts. A timed sleep only guesses when that startup reclaim is over. A clean signal is already available: create a first "manifest" job on the existing backup_ and wait until AwaitStatus reports "completed". A completed job proves the loop is ticking and has moved past its startup phase. The stale job that follows then has to be picked up by ordinary tick-time reclamation, which is the behaviour the test is meant to pin down.

The new job relies on the "manifest" check finishing against backup_ under Fast(). That is probably true because the existing test setup already expects it, but it is worth confirming. The first job is asserted to complete, so setup problems fail with a clear message rather than a confusing later timeout. The default timeout inside WaitUntil should also be checked so it is not shorter than the roughly 30 s the old AwaitStatus bound gave.